The image decoder's size rule is still open to hostile files. Padding a decoder never reads pays for a picture's size: LZW data after a GIF frame's last pixel, bytes after a BMP's end-of-bitmap code, bytes the JPEG library skips in a scan, and TIFF strips that all point at the same bytes. A progressive JPEG with four components can ask for coefficient buffers far beyond its pixels. A file can also put hundreds of megabytes of empty chunks or comments before its picture, or trail junk after it, and the decoder pays to read all of it. Only bytes that really code pixels should count, a decode's total memory should be bounded, and non-pixel bulk and trailing bytes should be refused or ignored.

Today every decoder calls CheckDecodedSize with the bytes of its pixel data. The rule lets a header through if those bytes could plausibly fill the pixels, at kMaxPixelsPerEncodedByte per byte. The comment says which bytes count: a GIF's LZW blocks, a PNG's IDAT chunks, a JPEG's scans, a TIFF's strips, what follows a BMP's headers. That is too generous. A GIF's LZW blocks can run past the frame's last pixel, and a BMP's tail can run past its end code. A JPEG scan can end in bytes libjpeg skips over. Several TIFF strips can share one range of bytes, so that range gets counted again for each strip. In each case a few kilobytes of padding the decoder never uses pays for a 2^25-pixel header. So the counting has to become "bytes the decoding uses", measured by each format's walker, and the header comment has to say exactly that.

The size rule only looks at pixels, but memory goes elsewhere too. A progressive or multi-scan JPEG keeps coefficients for every block of every component, 128 bytes per block, beside its 32-bit pixels. I am adding CheckDecodeMemory(pixels, workBytes) with one ceiling, kMaxDecodeBytes, for pixels plus work together. I size it from the costliest real picture: a full-colour progressive JPEG of kMaxPicturePixels, which needs 6 bytes of coefficients and 4 of pixels per pixel. That comes to 320 MiB, so 336 MiB leaves room for block rounding. Four-channel progressive pictures of that size then fall outside the ceiling, as intended. The implementation has to avoid overflow. It clamps negative pixel counts to zero and compares workBytes against the room left, rather than adding the two first.

The third gap is bulk that codes nothing. A PNG made of millions of empty data chunks, or a JPEG behind endless comments, passes every pixel check but still costs reading time. Trailing bytes after the picture cost reading too, yet the decoder never needs them. I want a structural walk, MeasurePicture, that returns a TPictureExtent. Its End is one past the last byte decoding reads; its OtherBytes is the bytes before that point that code no pixels. For a PNG the end is IEND. For a JPEG it is the end-of-image marker. For a GIF it is the end of the first frame, for a BMP the end of its bits, and for an icon the last image its directory lists. A TIFF's directory and strips may sit anywhere in the file, so its End stays 0 and its whole size counts as pixel bytes, leaving its OtherBytes at zero. Bytes that sniff as no format get an empty extent.

DecodeImage then refuses a picture whose OtherBytes exceeds kMaxPictureOtherBytes (16 MiB). That is far above the profiles and metadata real files carry, and far below the 250 MB empty-chunk shape. When End is known, DecodeImage truncates the size to it. I considered handling this inside each decoder, but one shared walk keeps the rule in one place and lets the file reader use it too. The reader can grow its buffer in pieces, starting at 4 KiB. It reserves the file's size only once the first piece has not reached End, and it stops as soon as End is in or the non-pixel count is already past the limit. That way a small picture followed by 250 MB is never read whole.

Edge cases: a truncated file, where the walk never finds End and OtherBytes is measured against the whole size. A walk whose PixelBytes exceeds End, which is why OtherBytes is clamped at zero. And a TIFF, which is always read whole.

Tests should cover the "JPEG coefficients" edge: three components at 32767 by 1000 with 32 scans pass, four are TooLarge. Each padding shape (GIF, BMP, JPEG scan tail, shared TIFF strips) should be refused both with and without its padding. The hostile pictures belong in a shared testing header so the benchmark can reuse them.